The OSC receiver leaves too much of the checking of incoming datagrams to oscpack. oscpack takes sizes written inside the data at their word. A blob whose declared length runs far beyond the end of the datagram is not refused, and the same is true of odd padding, deep bundle nesting and truncated messages. Any of these can make the receiver read outside the bytes it was given. Every malformed datagram should be dropped whole and counted. A bundle holding one bad element should give no messages at all. Well-formed bundles should still give their messages in order. This matters because the receiver listens on an open UDP port.

Today the receive thread hands each datagram to an oscpack packet listener and converts each received message into an ofxOscMessage. For blob arguments, convert calls AsBlobUnchecked and copies size bytes starting at the returned pointer. It never checks that those bytes lie inside the datagram. oscpack reads the blob size from the data itself, so a four-byte size field such as 0x3f000000 following a ",b" tag is enough to send the copy far past the buffer. oscpack also finds a string's end by the last byte of each 4-byte block. With non-zero padding, its idea of where the type tags end can differ from a plain NUL search, and it can read tags on into the blob.

I want the bounds checks in our own code rather than relying on oscpack. I will drop the OscPacketListener and walk the packet myself. A small recursive walk over bundles will read each element's big-endian size. It will check that the size fits in what remains, and only then build an osc::ReceivedMessage over bytes I have already validated. A pre-check, wellFormedMessage, will confirm that the total size is a multiple of 4 and non-zero. It will also confirm that the address and tag strings are NUL-terminated with zero padding inside the bounds, and that every argument fits. Inside convert I will still guard the blob: the pointer must lie between begin and end, the size must not be negative, and the size must fit in the bytes left. That means convert takes the message's begin and end.

Bundles nest, and a 64 KB datagram can hold thousands of levels. I will cap the depth at 32 and treat anything deeper as malformed, so the recursion stays bounded. I prefer this to converting the walk into an explicit stack, because real senders nest only a little.

Parsing has to be all-or-nothing. If the second element of a bundle is bad, the first must not reach the queue either. So I will expose ofxOscParsePacket(data, size, host, port, messages). It clears the output and fills it only on success; otherwise it returns false with the vector empty. The receive thread calls it for every datagram and counts a failure as one malformed datagram. Tests and any fuzzing can call the same function directly, and its declaration goes in the header. A null pointer with size zero must return false rather than crash.

In the existing malformed-datagram test I will send one more datagram, a ",b" message whose blob size runs far past the end. The test should see the receiver stay alive and the malformed count rise from 5 to 6.

A new direct test should pin down several cases. A bundle of two messages must come back in order with the float 0.5, the second int 5, and the given remote host and port. A good message alongside a bad blob must spoil the whole bundle. A set of short inputs must all fail:
- an oversized blob
- a negative blob size
- a string argument with no terminator
- a bundle element size past the end
- an unknown tag 'q'
- a three-byte message
- non-zero tag padding before a blob

Eight levels of nesting should parse to one message, while thousands of levels should be rejected.